The configuration records are declared in the database layer's main header, and the config decoder includes that whole header just to reach them. Those records also name their members in PascalCase (MetricsCfg, ListenAddr, Path), which does not match the project's snake_case style for data members. The records should live with the config decoding, and the header that declares them should carry only what it needs. Their fields should be renamed to snake_case, and every user should follow. Config decoding and validation must behave exactly as before.

Today the decoder maps "listen_addr" to &MetricsConf::ListenAddr and "path" to &AcksConf::Path. It writes into root_->MetricsCfg and root_->AcksCfg, with createdMetrics_ and createdAcks_ as the scratch pointers. CheckConfigText reads the same members. Those structs are in the dboperator header, so config decoding drags in the back-end and runtime includes. I am moving MetricsConf, AcksConf and DBOperatorConf into db/config.h. That header then needs only <string> and the mongodb driver header for mongodb::Conf in place of the dboperator header. The dboperator header includes db/config.h, so its existing users still see the types. I am leaving a forwarding typedef out because it would keep the coupling backwards.

While the structs move, I am renaming their members to metrics_cfg, acks_cfg, listen_addr and path. In the decoder I am renaming the private pointers to created_metrics_ and created_acks_ to match the surrounding created_ style. MongoDBCfg keeps its name here. It is spread across more code, so its rename is probably better done on its own. The JSON keys in kMetricsFields and kAcksFields are unchanged, only the member pointers change. So key matching, error text such as "metrics_cfg.listen_addr", and file order of errors should all stay the same.

Every reader of these members has to follow. That covers the fuzz target, which checks UTF-8, NULs and no records after a syntax error and frees the records, and the decoder unit tests. Init and whatever starts the metrics endpoint or opens the ack record probably read these fields too, and need a look. The existing tests already pin decoded values, error messages and the null-on-syntax-error rule, so passing them after the rename is the check that behaviour is unchanged.